The main window exists twice, once for Qt and once for Win32, and each copy carries its own rules. Both decide how a handler runs, when the commands are greyed out, when the Check Cruise report is out of date, what file name to suggest for the report, how the timer behaves, and when the program ends. The two copies can drift apart, and none of these rules can be tested without a real toolkit. I want the rules kept once and shared by both windows, so they behave the same and can be tested directly. Each window should only draw its widgets and pass on what the operator does.

Today the Qt FrmBackup holds Program& and Dialogs& and a HandlerRunner. It has private Run, RunEnding, SetCommandsEnabled, ShowFields, ShowWindows, ShowCheckCruise, CloseCheckCruise, UpdateTimer and EndIfDone, plus the flags endReported_ and checkReportStale_. The runner's after-handler callback chains ShowFields, ShowWindows, UpdateTimer and EndIfDone. The constructor wires the change and progress listeners into the Program, and the timer slot skips a tick while the runner is busy. The Win32 FrmBackup declares the same set of methods and the same runner. Each source file also has its own SuggestedReportName, one using QChar::isLetterOrNumber and the other IsCharAlphaNumericW. That is the cause: the same logic is written twice against two toolkits.

I move all of it into a BackupWindowPresenter that talks to a small BackupWindowView interface. The view has calls to show a field, a box, an option, the auto switch, the status and a command's enabled state. It has calls to set and query whether the main window and the notice are visible. It has calls to show, open, raise, hide and query the check report, to start and stop the timer, and one call for Ended. I considered pulling out a shared base class, or a runner that knows more, but either way the rules would still be tied to a window object. A passive view lets a fake stand in for both toolkits. FrmBackup inherits the view privately, because only the presenter should call those methods. It hands itself over through static_cast<BackupWindowView&>(*this), which works inside the class.

Order matters. The presenter has to be built after BuildControls, because it probably shows the fields straight away. It has to be built before ConnectEdits, so the edit slots have something to forward to. It is declared last among the members, so it is destroyed first, while the widgets it may still touch are alive. The destructor becomes the default, so clearing the Program's listeners probably moves into the presenter's destructor. I need to confirm that. The timer slot, the notice's exit and the report's close now just call TimerTicked, NoticeExitClicked and CheckReportClosed. The busy check and the stale-report flag live in the presenter. The widget arrays take their sizes from text1::kLast + 1, check1::kCount, option1::kCount and command1::kCount instead of bare numbers. The grid row comes from index minus text1::kFirst.

The includes change as well: functional goes, string comes in for the view signatures, and the presenter header replaces handler_runner.h. Both source files drop program.h. The Win32 window loses program_ and its runner in the same way. Its TimerInterval now asks the presenter. Having one SuggestedReportName means the letter-or-digit test is no longer tied to either toolkit, so the rule for non-ASCII characters in a cruise designation may shift slightly. That needs a look.

A test should drive the presenter with a recording fake view. It should check these things. The commands are disabled during a handler and enabled after it. A tick that arrives while a handler runs is ignored. Ended is reported exactly once. The report is marked stale after Check Cruise runs and refreshed when it is opened or brought forward. The suggested name for "1711" is "1711 check cruise.csv", and a designation with no letters or digits gives plain "check cruise.csv".